The video-to-MP3 conversion before upload and the WAV conversion before an Azure upload each carry their own copy of the same job handling: running state, busy cursor, log and status surface, exception capture, stop check, temp-file recording and failure report. They should share one path, so a fix to stopping or failure reporting reaches both conversions.

Right now convertVideo awaits VideoToTempMP3, and convertForAzure repeats the same steps around ConvertToTempWAV. Both call job.showRunning, build a ConversionSurface over a TextBoxLog of MemoCMD, and toggle the busy cursor around a try that turns a std::exception into failure text. Both store the result in job.temporaryFile, show "Stopped" when the job was stopped, and hand any failure to reportConversionFailure. The Azure copy then also checks IsAzureReadyWav. I will make one convertToTemp that takes a small Mp3/Wav enum and picks the converter coroutine before awaiting it. A std::function or a converter parameter would work too, but an enum keeps the header declaration simple. Only the converter call differs between the two branches.

convertForAzure then shrinks to a call to convertToTemp with Wav. An empty result still means the job already ended, either stopped or with the failure reported. The "File must be WAV!" warning stays after it for a non-empty result that IsAzureReadyWav rejects. One behaviour change: an empty result with no failure text used to show that warning, and now it returns quietly. Tests should pin down that stopping during either conversion shows "Stopped", that both conversions record job.temporaryFile, and that a thrown exception reaches reportConversionFailure.